When an OpenStreetMap file holds a multipolygon whose member way is not in the file, that area is dropped without a trace: the per-file summary never counts it as broken, so a user cannot tell that features went missing. Such areas, like ways that point at absent nodes, should be left out and counted as broken, while the rest of the file is still read.

The OSM reader feeds the file through osmium's multipolygon manager and only hears about relations that complete. A relation whose member way the file does not hold never completes, so it simply disappears: no feature, and no increment of the file's Broken count. I can ask the manager for its incomplete relations after the reader is closed, inside the same try block, and bump summary.Broken once for each. That is cheaper and more accurate than trying to match members against ways myself while reading, since the manager already knows which relations stayed open. A way that refers to a missing node is probably already counted as broken on its own path, but I still need to check that and pin it down in the same test, because both cases have to end up in the one Broken figure the summary reports.

The test writes a small XML file: three nodes, a closed building way over them, a highway way that refers to node 4 (not in the file), and a multipolygon relation for water whose only outer member is way 99 (also not in the file). Loading it with the default rules should give KeptFree of 1 for the building and Broken of 2, which shows that neither broken area stops the rest of the file from being read. Separately, the GUI and the CLI each repeat the same logic for reading the rules file and loading the layer, so I will move that into one shared loader in the vector files code that both call.